The generated manual page passes non-ASCII help text, such as the Russian description of the add command, through as raw UTF-8 bytes. groff then needs to know the input encoding, and without it the page renders garbled. The page should be plain ASCII and still display those characters correctly.

Roff currently copies every character unchanged except two. Backslash becomes \e and hyphen becomes \-. Multi-byte UTF-8 sequences therefore reach the .TH page as they are. Whether groff reads them correctly depends on how it is invoked and on the locale, which a man page cannot control. groff has its own escape for arbitrary code points, \[uXXXX]. Emitting that instead makes the page encoding-independent, and there is no need to declare an encoding with a preprocessor line or to depend on preconv.

While scanning, I cast each byte to unsigned char. A lead byte of 0xC0 or higher starts a sequence. The number of continuation bytes is 3 from 0xF0, 2 from 0xE0 and 1 otherwise. I mask the lead byte, then shift in the low six bits of each continuation byte, stopping at the end of the string if the sequence is cut short. The result is formatted as %04X. Stray continuation bytes below 0xC0 are still copied as they are. In the test I check that no output byte has the high bit set, and that the escapes for the "Соз" of add's "Создать" appear.